The main window mixes two naming styles. Some member functions and fields use capitalised names: ShowAnalysis, Redraw, PointAnalysisText, XYFactors, SetCurrent, FormCreate, and the fields AnalysisMode, Axes, CurrentValue and Damping. The rest of the class uses lower camel case with a trailing underscore on fields, as transitionMethod_ and examine_ do. Several of the old names also say little about what the code does. The class should follow one convention with descriptive names, and behaviour must stay exactly as it is. That makes the window code easier to read and search.

In this file, ShowAnalysis rebuilds pickContext_ from the current curve. It uses the analysis the caller already made, or makes one through curveAnalysis, and sets the panel text. curveAnalysis and PointAnalysisText both read the field AnalysisMode. The transition-method radio items call ShowAnalysis and then Redraw. None of this is wrong in behaviour. It simply does not match transitionMethod_ beside it or the lower-camel accessors the header already offers, such as analysisMode() and curveSnapshot(). The accessor analysisMode() also returns a field that differs from it only in case, which makes the field hard to tell apart when reading.

So I rename throughout the class. ShowAnalysis becomes showAnalysis. Redraw becomes redraw. PointAnalysisText becomes analysisTextAt, because a member called pointAnalysisText would shadow the free function of that name that it calls with the mode, the snapshot, the index and &pickContext_. AnalysisMode becomes analysisMode_. I don't rename it to plain analysisMode, since that would clash with the accessor. The free functions pickContext, analyseCurve and pointAnalysisText keep their names, because they belong elsewhere. In the same sweep I rename the other members: Axes to axes_, XYFactors to applyAxisFields, SetCurrent and SetPeriod to applyCurrentField and applyPeriodField, PointPicked to showPickedPoint, and FormCreate to readStartSettings. The header declarations, the connect calls that take member pointers, and every caller in the graph, examine and document files have to move together, or the build breaks.

This is a pure rename, so the compiler catches every missed call site. The remaining risk lies in comments and in any string-based lookup. A blind search and replace also hits the prose: the header comment above the axis and current declarations reads "axes_, current, period" after the sweep, and it should say "Axes" again. A test should pin down that choosing a transition method still refreshes the analysis panel and the graph. It should also check that a picked point's text still uses the pick context rebuilt by the last analysis.